The `state` field of an offline update record is a bare int whose meaning lives only in a comment (1 downloading, 2 queued, 3 stopped, 4 finished). This is easy to misuse and hard to read. It should be a named, typed state. Any number read from the file must still be written back unchanged.

Today `COLUpdateElement::state` is a plain int defaulting to 0. The comment gives 1 for downloading, 2 for queued, 3 for stopped and 4 for finished, and 0 is left implicit. Code that compares or assigns it works with magic numbers. Nothing keeps a delegate error code or some unrelated int from being stored there. The neighbouring delegate interfaces are moving from int codes to typed values for the same reason.

I'm using a scoped enum with an explicit int base, with `None = 0` as the default, plus a `ToInt` helper for writing the file. I'm not using a plain enum or a range-checked conversion because the file may hold numbers outside the list. Those must survive a round trip, and casting an int to an enum with an int base keeps them. Such a city counts as neither queued nor finished, and I'm noting that in a comment.

Every comparison against literals and every reader and writer of "OfflineUpdate.dat" still needs a look, since those now need casts. A test should round-trip each listed value and an unlisted value such as 7 through read and write, and check that the unlisted one comes back unchanged.